When a batch of datagrams arrives, handling each sender's datagram still stalls on cache misses into the ends of that connection's reliability queues (acks, resend, received window, output), even though its channel was already fetched a datagram earlier. Receive handling should hide that latency as well.

In HandleDatagram, ResolveHintedSender already starts fetching the next sender's state while the current datagram is handled. This sender's lookup was answered the same way one datagram ago, and its channel's first lines were probably fetched then too. But the channel's queues live elsewhere. Once the datagram reaches the reliability layer, it touches the ends of incomingAcks_, resendQueue_, receivedWindow_, ackList_ and outputQueue_, and each is a separate cold miss. Because the channel itself should be warm by now, I can read where those queues stand cheaply. So right after ResolveHintedSender, I look this sender up in lookupAnswers_. If the entry has a non-negative index and a channel, I call a new ReliabilityChannel::PrefetchForReceive. Those loads then overlap the ban check and the other checks that run before the datagram reaches the channel.

I don't fold this into Prefetch. Prefetch is a pure hint and doesn't dereference the channel's fields, while this step does, so it has to come one step later. The same split suits ServeSlots, where I add PrefetchForUpdate and move the channel prefetches one slot further ahead. Edge cases: there may be no lookup answer for the sender, a negative index, or a null channel, and in each case I just skip. A test should pin down that datagram handling behaves the same with these hints, including for banned senders and for senders without a channel.